Each picture topic (screens, characters, battle, effects) carries its own copy of the same drawing basics: colour mixing, setting a cairo source, gradient stops, rounded and chamfered paths, radial glows, the xorshift generator, and the pango steps for outlined gradient text. The copies have drifted slightly in naming and in small details, so a fix in one does not reach the others. This drawing file should use the shared primitives instead of its own copies. Every picture it renders must come out pixel-identical, and its own look (plate, glows, text styling) must stay as it is.

This file defines its own Mix for Col, Set and Stop wrappers around cairo's source and colour-stop calls, an xorshift32 Rng::Next, RoundRect and Chamfer paths, a radial Glow built by hand, and a MakeLayout helper that Text and TextSize use to get a pango layout and its pixel ink extents. A new shared primitives header now declares the same operations once, using an Rgba type: Mix, SetSource with and without an alpha override, AddStop, RoundRectPath, ChamferPath, RadialGlow, and TextLayout and InkExtents for text. The other topic files are moving to it as well. The aim here is to delete the local copies and call the shared ones, keeping only what is specific to this file: Lighter and Darker, Rng::Uniform and Range, Noise2, Plate, GlowEllipse, GlowStroke, and the TextStyle-driven Text.

Most substitutions are one for one. Set becomes SetSource(cr, c, alpha), and Stop becomes AddStop with an explicit alpha. Plate's Chamfer call becomes ChamferPath. This matters: my Chamfer never clamped the corner, and the header says ChamferPath does not clamp either. So Plate keeps its exact geometry. The other topic used to clamp, which is why it now wraps the shared path in ClampedChamferPath. I am not copying that wrapper here. RoundRect already clamped its radius, the same as RoundRectPath, but I still need to check whether anything in this file called RoundRect by that name.

Glow had stops at 0 with a, at 0.4 with a times 0.45, and at 1 with nothing, filled over the full disc. RadialGlow takes where the mid stop sits and how strongly it fades, so Glow becomes RadialGlow(cr, cx, cy, r, c, a, 0.4, 0.45). The r ≤ 0 early return stays in front of the call. I could have folded GlowEllipse into the shared helper too, but it scales an ellipse and the header offers nothing for that, so it stays local.

Text and TextSize drop MakeLayout and use TextLayout with style.font plus InkExtents. Text then replaces its move, layout-path, round-join and outline-stroke sequence with GlyphPath and, only when outlineWidth is above zero, StrokeKeep. The fill comes from VerticalGradient between y and y plus the ink height, from style.top to style.bottom. I still need to confirm three things. StrokeKeep must set the round line join, as the old code did before stroking. TextLayout must free its font description. VerticalGradient must use the colours' own alpha the way the old default-alpha Stop did. Text wraps everything in save and restore, so any join state it sets does not leak out.

Col has only r, g, b in the old Mix. It probably becomes the shared Rgba, with alpha defaulting to 1. Mix now interpolates alpha as well. For Lighter and Darker against kWhite and kBlack, both ends should be opaque, so nothing changes, but I need to check how those constants are declared. Rng::Next moves out, probably to the shared xorshift header. Its shifts must stay 13, 17 and 5 over the same state, because Uniform here takes Next() >> 8 and every seeded picture depends on that sequence.

A test should pin the generator's first values for a fixed seed and compare Range output before and after. It should render a Plate, a Glow and outlined Text with and without an outline and glow, and compare the rendered pixels exactly against the current output. A zero-radius Glow and a chamfer wider than half the plate should also be covered, since those edge cases are where clamping or early-return behaviour could quietly differ.